Today, a failed Save as renames the document anyway. The title then shows a file that was never written, the recent-files list gains that name, and a later Save aims at the wrong place. Names typed relative to the current folder are also stored as given. When the program is started from another folder, such a recent entry points to a different file. A failed Save as should keep the old name, and paths should be kept absolute.

Right now SaveAsWithResult calls document_.SetPathName on the chosen name and adds it to recent_ before Store runs. So when the write fails, the title and path already name the new file and the list already holds it. SetPathName also clears stampKnown_, and that is the only way Store skips its stamp check when Save as replaces a file. I want to drop SetPathName and add a StoreAs to the document that writes with no expected stamp. It should update the path only on success. Its doc comment says a failure leaves the old path and title. Store and StoreAs can share a private StoreChecked that takes the expected stamp. DocumentCommands::Store then shrinks to Reported(stored, message). The recent entry is added only when the write succeeds. One existing document test uses SetPathName plus Store and has to switch to StoreAs.

For relative names, I make the path absolute against the current folder in both OpenDocumentFile and Save as. I also normalise it lexically so "." and ".." drop out. Absolute paths, and paths the system can't resolve, pass through unchanged. Tests should pin down two things. A failed Save as keeps the old title and path, leaves recent empty, and a plain Save afterwards still succeeds. A relative name such as "files/../files/u50.par" ends up as one absolute entry with the preferred separators.